The mask command can run up to 256 threads. Each thread holds blocks of a few MiB of text, so on machines with many cores, or when VEILGRID_THREADS is set high, memory goes well past the command's 64 MiB bound. Thread use should be capped so memory stays within that bound. A VEILGRID_THREADS value above the cap should be lowered to the cap, not ignored.

Today MaxThreads is 256. GetDefaultThreads takes the smaller of hardware_concurrency and MaxThreads, so a large machine can run very many threads, and each one holds blocks of a few MiB of text. That total can pass the 64 MiB the command is meant to stay within. The parser for VEILGRID_THREADS also has an odd gap. A value above MaxThreads fails the check, so it is dropped and the code falls back to the core count. Asking for too many threads then gives an unrelated number instead of the most allowed.

I'll lower MaxThreads to 16 so memory stays under the bound. In the parser I'll keep the checks for a whole number of at least 1 but clamp the value with std::min against MaxThreads instead of rejecting it. That matches the documented rule that more threads are taken as MaxThreads. The doc comments should give both the cap and the reason for it. Tests should check three things. VEILGRID_THREADS=1000 gives 16. A value of 0 or a non-number still falls back to the cores, limited to 16. A value of 4 gives 4.